During the offline grace period, when the stored reader policy has expired and the vendor cannot be reached, the library screen still offers "Download and install" on a publication's language row. Pressing it does nothing that can be seen. The download is refused before it starts, so the row keeps showing the same action and state, and the user gets no sign that anything happened. The row should instead report the attempt as a failed download. The action should stay on offer so the user can try again later, and the card as a whole should still read as available to download.

Right now the screen's `downloadAndInstall` action detaches the download controller's `downloadAndInstall` straight away. In the offline grace period the access gate throws `ReaderAccessBlocked` before the controller changes its state. The screen rebuilds every row from `stateFor`, so the refusal leaves nothing behind: the stage stays idle, the label stays "Download and install", and the press looks ignored.

I'll route the action through the screen itself. The screen records the controller's state just before the attempt, catches `ReaderAccessBlocked`, and remembers the refusal for that publication together with the recorded state. Rows then read a displayed state, not the controller's state. While a refusal stands, that state is a failed download. I don't want to make the controller record the refusal as a failure. The gate refuses before any download exists, and the controller's stage should stay idle, so other consumers and a retry see nothing running. Each refusal lasts only until the controller's state moves away from the recorded one, and each rebuild checks for that and drops stale refusals. A new press clears the old refusal first. Because the coroutine can outlive the screen, it uses a `QPointer` guard.

The test moves the clock 25 hours forward and stops the vendor answering, then confirms the policy is in `offlineGrace`. It presses the English row's action and waits for "Download failed". It then checks three more things: the controller's stage for that publication is still idle, the row still offers "Download and install", and the card-level state text still reads "Available to download". That last check makes sure the failure stays on the row and does not spread to the whole card.